The harness call endpoint returns only the web channel's answer. The page's host can't tell which events the window had already received when that answer came. A real web view hears those events before the answer, so the harness should report that point and let the host keep the same order.

Right now the /__harness/call handler in PageServer::routes passes the command and body to the web channel, waits on the future, and returns just {"ok", "json"}. In a real web view the events sent to the window and the answer both run on its main loop in order, so any event sent before the reply is seen first. The harness drops that ordering, and a page under test may see events and answers interleaved in a way it never would for real.

The fix I'm considering is to add a count to the response: backend_.delivered(label_).size() at the moment the reply is ready. The host can then deliver events up to that count before handing over the answer. A count is cheaper than copying the events themselves, and it fits a host that probably already streams events separately. I still need to check whether delivered() is safe to read from this thread. The host side also has to honour the count. A test should send an event inside the command handler and then assert that the page sees it before the answer.